A tenant sub-editor, such as the bank accounts or family grids, can be built without a tenant: its tenant id is a public field that starts at 0 and is set afterwards, or forgotten. Rows could then be saved against tenant 0. The tenant should be required when the editor is created and fixed for the editor's lifetime, still readable by callers.

Today EditorDeInquilino takes EditorEnRejilla's constructors unchanged and exposes a public int IdInq = 0. anadirFijos writes that value into every saved row, so whatever the caller forgot to set ends up stored. I'll give the class a constructor that takes the tenant id before the parent. The id goes into a protected const IdInq, and a read-only idInquilino() accessor serves outside code. A constructor argument is better than keeping the field and checking it for zero later, because the compiler then rejects any creation that leaves the tenant out.

The catch is EditorConForma. Its only constructor takes a QWidget* and passes it to Base, which no longer works when Base is EditorDeInquilino. Adding a special case for that one Base would be narrow. Instead I'll make its constructor a variadic template that forwards everything to Base, with the parent last. frmInquilinosCuentas and frmInquilinosFamiliares then take and pass idInquilino. Every caller that used to assign IdInq after construction, and anything that read it from outside, probably needs updating. A test should build one of these editors with a given id and check that saved rows carry that IdInq.